The 68000 translator refuses a program with too many members using its own hard-coded bound and message number. The runtime's dispatch index sizes itself separately and silently ignores rows beyond what it fits. The two should share one limit, so a table the translator writes always fits the index and the error names the real bound. Hint directives should also be checked at compile time so none takes more numbers than a hint holds.

Right now xlat_analyse fails when out->members.size() reaches 1u << 17, and its message hard-codes 131072. The runtime's index is defined on its own as 1u << 18 slots. m68k_dispatch_build quietly clamps the row count to one below that. So the translator's bound and the index size are two unrelated literals that only agree by accident. If either moves, a table could be written that the runtime truncates without a word. I want one constant in the dispatch header that both sides use. The translator includes that header, compares against it, and prints it with %u so the message follows the value. The runtime derives its slot count from the same constant and refuses an oversized table with an error instead of clamping. That changes m68k_dispatch_build's signature, so its callers need a look.

While in this file I am making the hint forms constexpr and adding a static_assert through the shared hint helper. That way no directive asks for more numbers than tool_hint's value array has, and the z80 translator does the same. The test should probe both sides of the boundary. One member below the limit must be accepted with exactly that member count. At the limit, analysis must fail and the message must contain the limit's decimal text.